The libzip reader and the curl HTTP client each load their optional system library at runtime with their own copy of the same code. Each calls the platform loader directly, keeps a private template to look up symbols, and carries its own note about keeping the library open. This duplication makes the two readers harder to maintain and lets them drift apart, and every future optional library would copy it again. I want one common platform facility that both use for runtime loading. Loading, failure behaviour and library lifetime should stay the same as they are now.

Today ZipLibrary::Open calls dlopen on kZipLibrary with RTLD_NOW | RTLD_LOCAL and returns false if the handle is null. It then fills each member function pointer through a small Find template that casts the result of dlsym and checks it for null. The handle is deliberately never closed, because the comment says the library is kept open for the rest of the run. CurlLibrary has the same template, the same dlopen flags and the same comment, word for word, for kCurlLibrary. The only real differences are the library name and the symbol list. Both files include dlfcn.h only for this.

I plan to add a small shared-library helper under platform and have both structs create one locally, call Open with the library name, and then chain Find calls into their existing members. I choose this over a shared template function or a base struct because the handle and the loading policy become one thing with one owner, and the callers stop touching dlfcn at all. The helper is a local in Open, so the main edge case is lifetime. The stored function pointers must stay valid after Open returns, which means the helper must not close the library when it goes out of scope. I need to build it to keep today's behaviour on purpose, not as a side effect. Open must still use immediate binding and local symbol scope, a null symbol must still make Find return false, and the short-circuit order means a missing library or symbol still stops at the first failure.

Both files drop the dlfcn include and pick up the new header, and the build files probably need the new source added. A test should check that opening a missing library returns false, that Find fails on an unknown symbol, and that a resolved function can still be called after the helper object is destroyed.